Several source and test files, including the duplicate-line tool tests, do not match the project's formatter style. Some lines run past the column limit. Long brace-initialised test cases are wrapped by hand in ways the formatter would not produce. Trailing comments are padded to columns the formatter would collapse or realign. As a result, every later formatter run over these files produces unrelated churn. These files should be brought exactly to the formatter's output, with no change to behaviour, test data or expectations, so that future edits show only real changes.

The test file for the duplicate tools holds a table of ToolCase entries. Each entry has a name, the file bytes, a DuplicateMode, the expected status texts and the expected result file. A few entries, such as "repeats, remove", "repeats, extract", "line ends of LF only make one line" and "order", are too long for one line. All but "repeats, remove", which sits on one line, were wrapped by hand, with several fields packed on the first line and the result string pushed to the next. Other long lines have the same problem. One is the EXPECT_EQ on desktop.prompts() with its conditional between the two GBK prompts. Two others are the RunDuplicateTool calls that set up the none and refused runs, where the arguments are aligned under the opening parenthesis. The trailing comment on the file member of ToolCase is padded to line up with comments that the formatter does not treat as one group with it.

The cause is simple: this code has drifted from the configured style. The same drift shows elsewhere. Run's parameter list splits earlier than it needs to. The comments in the DuplicateRun struct are misaligned, and the one on out_of_memory is only one space from its semicolon. A ternary in ExpectedDuplicateResult runs long. The mark-command and full-disk tests have long WriteFile, EXPECT_EQ and MarkSheetFile calls. The sheet-reading cases carry over-padded comments. SplitText and ReplaceSubtext have hand-wrapped entries. These should all be fixed together, so the tree ends up formatter-clean in one step rather than piece by piece.

I will take the formatter's output as it is instead of re-wrapping by taste. The hand-wrapped entries look tidy, but any style other than the formatter's gets undone the next time someone formats the file. That kind of edit buries real changes in review. The formatter puts one field per line when a braced case does not fit. It breaks after the equals sign in preference to aligning arguments under a call, and it aligns trailing comments in runs. Accepting those choices is what makes the result stable.

The main risk is touching content along with layout. Each string literal has to stay byte for byte the same. That covers the GBK text passed through G(...) and the CR LF and lone-LF sequences. In the SplitText cases it also covers the raw escapes such as \x81 and \xB0. In those tables an accidental change to a literal would quietly change what is tested. I also need to keep the order of fields in each ToolCase and Case entry, and the order of the entries themselves, because the loops compare against c.statuses, c.result and c.want by position. Comment text must stay as written; only the whitespace before the double slash may change.

There is no other work beyond this. No declarations, signatures or logic change. Run, the DuplicateRun fields and ExpectedDuplicateResult keep their meaning, so no caller needs updating. I should still run the formatter over the whole project to confirm nothing else is out of style. Any other files it touches should go in the same sweep.

For verification, the existing tests are the guard. StatusesAndResultFiles, NamedOutputAlwaysHoldsTheResult, MarkedSheetKeepsTheSheet, UnrecognisedMissingAndUnmarkableSheets and the sheet-reading, SplitText and ReplaceSubtext cases should all pass unchanged, since none of their expectations move. The other check is that running the formatter again over these files produces no further edits.